The gxt subcommands of the command-line tool (get, set, and the PO export and import) should report loading and saving progress through the progress reporter of the invocation running them. Reading and saving a text file should report to whoever is driving the operation, whether a command-line run or the editor window, rather than to one shared process-wide progress display. A command run from a script or from a test should control where that reporting goes, and get the same results it gets today.

Right now the local Loaded helper calls clsGXT::ReadGXT with only the file name, and Set and ImportPoFile call SaveGXT the same way. Inside clsGXT, Serialize opens a ProgressScope with no target and calls the free UpdateProgress, so saving reports to a global reporter. The Invocation's own progress is never consulted. clsGXT is changing so that ReadGXT, ParseGXT, Serialize and SaveGXT take a Progress& that defaults to NoProgress(). Once that lands, leaving these calls alone would silently drop all progress from the command line. So each call here has to hand over run.progress.

The simplest route is to give Loaded a Progress& parameter and pass run.progress at every call site: Get, Set, ExportPoFile (both the main file and the optional source file), and ImportPoFile. Then pass the same reporter to SaveGXT in Set and ImportPoFile. I considered keeping the default argument at these sites and adding a global hook instead, but that brings back the shared state the new signatures are meant to remove. The STY command is being reworked the same way, with its hand-built ProgressScope and HideProgress giving way to run.progress, so the GXT commands should match it. ExportPo and ImportPo take no progress argument, and I leave them alone. When it has a source file, ExportPoFile loads two files in a row, so the reporter will see two separate load stages. That seems fine.

What stays the same: ImportPoFile still saves only when result.updated > 0. Set still turns std::invalid_argument into a UsageError. Output text is unchanged. A test should run get, set and import with a recording Progress and check that it receives load and save stages. It should also confirm the output and the saved bytes match what the default NoProgress path produces.